The stress test and the fuzz harness each carry their own private copy of the helper that turns an entry into the record the library builds from it, through the table's setFields. Two copies can drift apart, so one suite could end up comparing records differently from the other. I want a single shared definition in the common test header that every suite uses. I also want the stress test's choice of its four smooth-id tables to be short and direct, with no nested loop followed by a count check.

Today the stress test defines a file-local Record(t, entry). It allocates t.recordSize zeroed bytes and runs t.setFields over the entry. The test uses it in three places: to compare a read against the model in case 4, and to build the want and got maps in the final check. The fuzz harness has a byte-for-byte copy of the same function. Because both are private, nothing makes them stay alike. I will move one definition into the shared header, next to TableCase, as an inline function. Both files can then drop their copies and call it. The name Record is too generic for a shared header, so I will give it a more telling name and a one-line comment. The behaviour stays the same: the same zero-filled buffer, and the same setFields call.

The table selection is the second thing to tidy. At present it loops over every TableCase and, for each one, over the four ids, LOCAL_SID, POLICY, FLOW_GRP_TNL and PORTINFO. It pushes the matches and then asserts that exactly four were found. The header says TableCases() holds every table's row in table id order. So I can index it directly with TableCases().at(id) for each of the four ids. If an id were out of range, at() would throw instead of silently skipping it, and that fails the test loudly. That makes the size assertion unnecessary. One thing still needs a look: direct indexing only works if the ids are dense from zero, so that the position equals the id. I should check the id constants before relying on it, instead of trusting the ordering comment alone. The tables vector stays a vector of pointers, and the rest of the test is unchanged.

The read comparison in case 4 only needs to be rewrapped once the helper has its new name. The logic stays the same: a non-OK read or a record mismatch counts as one mismatch.

No new test is needed, because this is a refactor. What has to hold is that the stress test still passes with the same four tables. Its final check must still compare stored records against acknowledged ones through the shared helper. The fuzz harness's read-back check should compile against the same helper.